Finger segmentation behaves badly on scanned paper fingerprint cards. The printed frame line and caption along the card's edges stay dark through the smoothing, so fingertips near the border merge with them into one dark band. On top of that, the binarisation threshold at the mean grey level lands just under the paper's grey, so print, handwriting and scanner shading on the paper all come out as ink. The bilevel working image should separate ink from paper on such cards, with border lines no longer dominating, while images of nearly one grey level still behave as they do now.

Right now `SmoothBox16` runs a separable 16 × 16 box mean, but only where a full window fits. The 8 rows and 8 columns next to each border keep whatever the pass before left there: the raw source along the top and bottom, and the vertically smoothed values along the sides. After that, `MakeBilevel` calls `ThresholdByMean`. It builds a histogram, takes the mean grey level, shifts it by 10 in either direction in the special cases, clamps it to 1..254, and binarises. On a scanned card, a one-pixel black frame line in those border bands is never averaged, so it reaches the threshold at full contrast and joins every fingertip that touches it. And because most of the card is paper, the mean sits only a little below the paper grey, so any wandering in the paper counts as ink.

For the borders, each border pixel should take the mean of the nearest full window. In the vertical pass I'll copy row 8 into rows 0..7 and row nRows − 9 into the last 8 rows. In the horizontal pass, after each row is done, I'll fill columns 0..7 with column 8 and the last 8 columns with column nCols − 9. A frame line then contributes one pixel in sixteen instead of staying black. This fill has to live inside the code that runs only when a full window exists, so a side of 16 or fewer is still copied as it is. With 17 rows, the first and last source rows are both row 8, which works. I could pad by mirroring or clamping the source, but the nearest-window rule is simpler to state and simpler to test.

For the threshold I'll add a between-class (Otsu-style) split over the same histogram. For each k from 1 to 255, the classes are levels below k against the rest. I score each k by the squared spread of the class sums divided by the product of the class sizes, and I keep the first maximum. I skip any k where one class is empty, so an image of a single level returns 0. The final threshold is the minimum of the mean and the split, falling back to the mean when the split is 0. I don't use the split alone because the mean's adjustments for nearly uniform images are known behaviour and should stay. Taking the minimum also means a level the mean already calls paper is never turned into ink. To share the histogram and the mean logic, I'll factor them into internal helpers. `ThresholdByMean` keeps its current behaviour and stays available. `ThresholdInkFromPaper` and `BetweenClassLevel` get declared in the header, and the header comments for the smoothing and the threshold need rewriting.

`MakeBilevel` switches to the new threshold, with a comment on why the plain mean fails on cards.

The lower threshold makes blobs tighter, so code downstream will see slightly different geometry. Boxes sit closer to the finger, so the slack rationale changes from the spread of the smoothing to about one working pixel plus the one the box adds, and the test bounds should allow a working pixel of shrinkage on each side. Blanking around narrow tips recedes, so those tests should compare against shrunken finger cores. An upright finger's angle may truncate to 44 rather than 45 when the centres of its bands land a column apart.

The box-mean test should check a reference computed with a clamped window centre. It should cover sizes 41×37 and 17×17, plus 16×30 and 30×16, where one side is copied unchanged. A separate test with a black line along the top row and left column of light paper should show the line doesn't survive smoothing. The threshold also deserves tests for a single-level image, for a split above the mean (the mean wins), and for ties choosing the first level.